Right now the check that rejects an array bracket followed by a second operand only notices a word that comes straight after the closing bracket. If a semantic or register annotation comes between them, as in "float s[] : r s" or "float s[2] : register(c0) x;", the stray operand is not caught and the input goes through to glslang. The check should refuse those cases too, while still allowing declarations such as "float4 L[2] : register(c4);".

Today BadBracketLine, once it finds the closing bracket, skips whitespace and looks at the single next character. If that character is a letter, digit or underscore, it sets problem to kSideBySide and returns the line. A colon is not a word character, so anything after ": semantic" or ": register(...)" is never looked at. An identifier written after the annotation slips through. I can't just move the word test past the colon, because the semantic name is itself a word and every legal annotation would then be rejected.

What I plan to do is step over annotations first, in a loop. Each time I see ':', I skip whitespace, then the word, then whitespace again. If a '(' follows, I move forward to the ')' and past it, or I stop at ';' or the end of the text when the ')' is missing. This loop covers chained annotations. Once it ends, I test for a word in the same way as before. I'll pull the whitespace skipping and the word test out into small lambdas so the loop stays short. For tests, I want both refused forms, with the line number right in a two-line input. I also want the accepted-compile test to declare "float4 L[2] : register(c4)", which shows that a valid register annotation still gets through.